Sending a large attachment or inline image over SMTP is slow. Each base64 line goes out through its own send call, and with send buffering on each line is copied and logged separately. Encoded lines should go out in large batches. The bytes on the wire and the debug logging must stay exactly as they are when the lines are sent one at a time, and the transcript must not get these lines.

Today SendLine goes through SendBytes once per line. Each call puts the line into the send buffer when it fits, and otherwise sends it directly. SendBufferedBytes hands SendBuffer to the socket and then pumps until the data-sent notice comes. The message generator can now give out many CR LF–ended encoded lines at once, so the thread needs a call that takes a whole run of them. When buffering is off or there is no connection, the fallback is to split the run and call SendBytes for each line. That keeps the existing behaviour, including stopping at the first error. An empty run still goes through SendBytes so that errors are set the same way.

With buffering on, I log each line at dlFull and then send the run in one of two ways. If it fits, it is copied into the buffer. If not, I flush the buffer, set the fill count to zero even on error so the bytes are not sent twice, and then copy the run. When the run is at least half a buffer, I send it straight from the caller's memory instead. To do that I split a new SendBytesAndWait out of SendBufferedBytes, which works because the socket copies whatever the system does not take at once. Tests should check that the bytes sent and the log are the same as when the lines are sent one by one.